The settings record assumes every part has 1 KB of EEPROM: its two slots sit 0x200 bytes apart, so a firmware for a part with only 512 bytes cannot use it. Such a firmware should be able to keep the same two-slot, power-cut-proof record in smaller slots and accept as many settings as a slot can hold. For 256-byte slots that is one fewer than the format's 253. The existing 1 KB firmware must keep its 512-byte slots, its full 253 settings and its current layout. Tests should cover both slot sizes.

Today `SETTINGS_SLOT_BASE(slot)` multiplies the slot number by a fixed 0x200. The three functions that read a slot, `settings_slot_check`, `settings_slot_valid` and `settings_current_slot`, take only the read callback and its context, and the first two also the slot. Two 512-byte slots fill 1024 bytes, which is why `SETTINGS_EEPROM_SIZE` is 1024. A part with 512 bytes of EEPROM cannot hold two of those slots, and nothing in the interface lets a firmware ask for smaller ones.

I will make the slot size a parameter: `SETTINGS_SLOT_BASE` takes it, and so does each of the three functions. I could instead make it a compile-time setting of the record code, but the host-side tests build the record code once and should exercise both sizes. A runtime argument also keeps the checking logic the same for every firmware. Each firmware picks a constant. The existing one defines `SLOT_SIZE` as 0x200, so its addresses stay exactly as they are now, and it passes that size at every call in `settings_load` and `settings_store`. `SETTINGS_EEPROM_SIZE` stays at 1024, and I will document it as the largest EEPROM of the supported parts.

The subtle part is how many settings a slot can hold. With 0x100 bytes, the space after `SETTINGS_OFFSET_VALUES` is 252 bytes, not 253. I add `SETTINGS_CAPACITY(slot_size)`, which takes the smaller of that space and `SETTINGS_MAX_VALUES`. The validity check must compare the stored count against this capacity rather than the format maximum. Otherwise a count byte that claims 253 would make the check, and the loader's block read, run into the other slot. The function bodies still need updating to use the new argument everywhere they compute a base or a bound. A firmware with small slots probably also has to refuse a packet whose count exceeds the capacity before it writes anything; I need to look at how its store path handles that.

The tests should pin down three cases. A full 253 settings still round-trip with 512-byte slots. Exactly 252 settings, written on top of an old record in slot 1 whose sequence number wraps, are accepted and shown as a success with 256-byte slots. A stored count of one more than the capacity makes that slot invalid.